When a printed page lists the steps for both eyes, the gap before the second eye's heading is not counted when the step text is fitted to the page. The font can then be chosen too large, and the last lines run past the bottom margin or are cut off by the "more steps" note sooner than they should be. The layout should reserve that gap both when choosing the text size and when deciding whether the next line still fits.

The page code picks a point size by stepping down from LargestStepPoints until heightAt(points) fits within room, and heightAt only sums blockHeight for each line. Later, while drawing, a heading after the first line moves y down by half its own height before textBlock runs. The overflow check, y + height + note > bottom, happens before that shift, so the gap is missing from both the size choice and the fit test. The result is that a size can be judged to fit when it does not, and a heading can be drawn past bottom without the truncation note ever appearing.

I want one definition of the gap so the measuring pass and the drawing pass cannot drift apart. A small lambda, gapBefore, that returns half the line height for a heading at index greater than zero and zero otherwise can be used in both places. heightAt then adds the gap to each line's height, the fit check includes it, and textBlock is given y plus the gap rather than y being bumped separately. The first line gets no gap even when it is a heading, and that should stay true. The gap scales with the font of that heading at the current size, so it has to be recomputed inside heightAt for each size tried. A test should use two eyes' worth of steps sized just at the page limit and check that no text ends below bottom, and that the note appears when the second heading plus its gap no longer fits.